Three benchmark tools each carry their own copy of code that reads a process's CPU time (and, in the load tool, its resident memory) from /proc, and the copies differ in how they handle a missing or oddly shaped stat line. Some can throw or misparse instead of reporting zero. I want one shared, tolerant way to read a process's usage, with zeros when it cannot be read.

Today the load tool has sample, the voice bench has cpu_seconds and the video latency bench has cpu_of. All three find the last ')' in /proc/<pid>/stat, skip to field 14 and 15, and divide the ticks by sysconf(_SC_CLK_TCK). They differ at the edges. cpu_of never checks rfind against npos. The others check npos but still call substr(close + 2) without checking that position against the line length. All of them parse with stoull, stod or stol, which throw on a field that is not a number. A process that exits mid-run can take down a bench that only wanted a number.

I am putting one function next to process_running in the platform process code. It uses the same last-')' rule, since the command name may hold spaces and brackets, and it requires close + 2 < line.size() before it parses. It sums fields 14 and 15 with strtoull and reads VmRSS from status, and it returns a struct that is zero by default so failures come back as zeros. The header declares it, and each bench drops its local copy and calls it. A test should pin down that a pid of zero or a nonexistent pid gives zeros, and that the current process reports nonzero resident memory.